The install worker takes a second `startinstall` while a run is still going, and the font patch on the game executable is hidden inside it. That patch cannot be tested on its own. Overlapping requests should be ignored, and the font patch should be testable directly, with its failure cases kept from touching the file.

Today the header declares only OnStartInstall, and its comment says it starts the worker and returns at once, with nothing holding or waiting for the thread. Nothing says what happens if the movie raises `startinstall` again mid-run. A second worker could then interleave requests to the movie and writes to disk. I want to state and enforce one worker at a time. Extra requests are ignored, and the movie gets no new notifications from them. The new worker test can pin that down by raising it twice and comparing the request sequence.

I am also exposing the font patch as PatchFontName taking the executable path, the offset text from package string 109, and the font name. It returns true only on a write. It has to leave the file untouched when the offset isn't a number, when the name exceeds a face-name length (probably LF_FACESIZE), or when name plus terminator would pass the end of file. Tests should cover each of those, and check that the bytes after the written zero are preserved. I add the `<string>` include for the std::string parameters.